Planning a full build over a large source tree is slow. Each copied tree is walked one file at a time on a single thread, every file has its path split into components even when no filter rule looks at them, and single files such as root settings files and the reference main menu are examined twice: once to see whether they are files and once for their length. Planning should get markedly faster on big Settings, Databases and Media trees. The resulting plan must stay exactly the same, with the same files kept and in the same order.

Today `Context::copy_tree` calls `walk_files` with a callback. For each file it builds `path_components(r)`, hands them to the `keep` predicate, and pushes a copy of `from / r` to `to / r`. Everything happens inline on one thread. `copy_if_file`, `menu_lists` and `root_settings_files` each call `is_file` and then `file_length` on the same path, which means two filesystem lookups per file. The predicates often never need the components. `database_kept` returns true straight away when `min_main_menu_media` is off, and the two media lambdas short-circuit on `!trim`. Even so, every file pays for the split and for building two full paths.

The walk is being rebuilt to list folders in parallel and hand back a finished vector of files in depth-first order, through `walked_files`. Once I have that vector, I can filter it in parallel as well. I'll use `append_in_order` with a chunk size of 256, so each index pushes into a per-chunk `Plan` and the chunks are appended in index order. That keeps the plan order identical to the sequential walk, which matters because tests and users compare plans. I could keep the visitor callback and push under a lock. That would scramble the order, though, and the lock would serialise the very work I want spread out.

To stop paying for components nobody reads, the predicates will take a `LazyComponents&` built from the file's relative text and call `get()` only when a rule needs it. The media planning code already did this by hand with an optional, so I'll fold that into the shared type and use it there too. `settings_file_kept` still needs components on every call because it checks `parts.size() == 1` first, so it calls `get()` at the top. `database_kept` now defers the call until after the `min_main_menu_media` check. The media lambdas pass `parts.get()` only on the `trim` branch. Paths will be joined with `join_rel` from the root and the relative text, rather than through `fs::path` division.

For single files I'll switch to `followed_kind`. It gives the kind and the size from one lookup, and it follows links as the old check probably did, so a link to a file at the top level is still copied with its target's length. In `root_settings_files` the extension test now runs before any filesystem call. Names that are not `.ini` or `.xml` therefore cost nothing. The outcome is the same as the combined condition it replaces.

The keep predicates will now run from several threads at once, so they must only read shared state. They read `c.sel`, `c.checked`, `c.lower_checked` and the captured `trim` and `regenerating`, and none of them write. Each `LazyComponents` lives inside one iteration, so nothing is shared between threads. The `parts[0]` accesses assume a file has at least one component, which holds for any walked file. The other callers of `walk_files` need the same treatment: media planning and the rom folders. Whether `walk_files` still has users afterwards needs a look.

Tests should check that a full-build plan over a tree with many nested files, more than one chunk's worth, comes out in the same order as a one-thread depth-first walk. They should check that each filter still drops exactly what it did before: the regenerated main menu XML, wheel index files, non-checked database folders, and the trimmed media. They should also check that a linked root settings file and the source main menu still appear with the right sizes.